The Postnet barcode builder writes its if/else, which pushes a full or a half bar, on two single lines. The rest of the codebase is being brought to one consistent formatting style. This code should follow that style so that reformatting leaves it unchanged and reviews show only real changes.

In Postnet, the loop over the bar pattern places each bar at x = 5 * width + i * pitch. It pushes a full-height bar at y 0 when the character is '1'. Otherwise it pushes a half-height bar starting at full - half. Both branches currently sit on the same line as their if and else keywords. The other files changing alongside use the same convention: a body that has an else goes on its own indented line, and a lone if that fits stays on one line. Those files also rewrap long initializer tables to a wider column limit. So this is purely a formatting pass, probably driven by a formatter configuration. I keep this as plain layout and do not add braces or restructure the branches, because the formatter would not do either.

Behaviour must not change. The bar rectangles, the extent computation of 5 * width + (size - 1) * pitch + width + 5 * width, and the return all stay as they are. No new test is needed. The existing Postnet tests should still pass, and running the formatter again should leave the file untouched.